The flanger is changing so that its taps sound within the enabling call: they read the cleared line, which that same call fills from a gain that starts at 0. The time-effect switch contract, however, still expects the enabling call to match the dry input times the gain curve almost exactly. With the new flanger the taps add a real wet signal, so the contract would fail. The contract should accept a bounded wet addition during the fade-in, per effect and scaled by the input's level, while every other effect stays held to the dry-only shape.

Today `SwitchCase` describes an effect's enabling call only through `enableGain`, along with `secondCallGain`/`secondCallUntil` and `acceptsNullInput`. `EnablingFadeShape` checks each frame against `x * g`. Its tolerance is `|x|` times a slack (`step + 1e-7 * k + 1e-6`) plus 1e-7, which only absorbs float stepping of the gain. That works for the flanger only because its comment promises that both taps read silence in that call. Once the flanger's taps read the line as the call fills it, the output carries `tap * wet` on top of the dry part. That term does not scale with the current sample `x`, so no relative slack can cover it.

I want a per-case allowance, a function of k and n, that the test multiplies by the input's peak over the first n frames and adds as an absolute term. Its default returns 0, which leaves every other case exactly as strict as now. For the flanger I bound the wet part from its structure. The wet gain rises as 0.7·t, with t = k/n. The line is fed at a gain of at most t. The feedback of 0.6 adds at most a factor of 1/(1−0.6) = 2.5. The high-passed input's peak is at most twice the input's. That gives 0.7·t·2.5·t·2. The allowance is quadratic in t, so it vanishes at k = 0, and the early frames still test the dry ramp tightly. That is better than one loose constant or dropping the flanger from the contract.

The flanger comment in the case table has to describe the new behaviour. The exact shape is pinned elsewhere by a double-precision model in the flanger's own tests. Here the contract only needs to keep the output within the dry curve plus that envelope. The allowance must not be so wide that it would hide a wrong dry gain late in the call.